Pasting into the spreadsheet window is unfriendly today. When clipboard text has a character that Windows-1252 cannot hold, the user is not told where it is. An empty clipboard gets no clear message. Odd-shaped text is pasted without warning. Copy and paste also ignore a cell that is still being typed. These commands should give useful feedback and act on what the user typed.

Right now clipboardText() converts the whole clipboard with toCodePage. If that fails, it shows one generic message saying some characters cannot be stored in Windows-1252, and nothing is pasted. The user then has to search the source for the bad character. I want the message to name the grid cell where that character would land. So clipboardText needs the paste's top-left row and column. I can convert with io::utf8ToCp1252, then ask firstUnencodableCell for the text-relative cell and offset it. The column is named by its sheetHeader when it is inside kSheetColumns, and by number past that. An empty clipboard gets its own message. A mayPaste check asks before pasting text whose shape does not match the expected column count.

Copy and paste read the grid, so a cell that is still being edited is missed. commitOpenEditor emits commitData on the delegate and watches model_->refusals(). If the text was refused, the editor stays open and the command stops; otherwise the editor is closed. Copy, copy-all and paste must call it first. Tests should cover the reported cell position with a non-zero paste origin, the header name versus numeric column, and a refused edit blocking the command.